When the autoplayer plays the whole game, it moves the instant a board opens. It never pauses on a new board, and it never waits for a tutorial tip to finish fading in or be read. The tip gets dismissed at once, so recordings look inhuman and no picture of a tip is ever captured. It should pause like a person would and capture one tip.

Right now Play() bails out only when the level state is not STATE_NORMAL or popups are showing. Otherwise it moves as soon as nextMoveTime_ allows. In DriveRoad, when nothing is on top and the screen is MainGame, Play() is called straight away. Any tutorial tip present is ignored, and the next click sends it away. I'll track whether the board has been seen. I clear that flag whenever the state is abnormal or popups are up. The first normal frame then pushes nextMoveTime_ out to at least now + 600 in road mode.

Before Play(), a new ReadTip check looks at the tutorial popup's CurrTip. A tip that is hiding doesn't hold anything back. A tip that is still fading in holds play only if dAlpha is positive, so a tip that never shows can't stall things. A fully visible tip that is new, compared by pointer against readingTip_, gets 1500 of reading time, a log line, and a one-time screenshot. I'd test that the first move waits, that a fading tip blocks, and that a stuck-at-zero tip does not.